Key codes and mouse-button numbers are written as bare literals in many places. The hover command has private constants for the left button, Return and Space, and other forms and hosts do the same for Enter, Escape and Space. These copies can drift apart, and readers cannot tell where the numbers come from. Every place should use one shared, named set of input values, and behaviour should not change.

HoverCommand keeps its own copies in an anonymous namespace: kLeftButton as 1, kKeyReturn as 13 and kKeySpace as 32. PressKey compares against the two key codes. onMouse compares input.button against kLeftButton in two places. The first is on MouseDown, where it moves to state 2. The second is on move, where state 1 is set only when the button is not the left one and the state is not already 1. The forms, the Qt hosts and the script runner each define the same numbers again. Meanwhile the mouse-button enum now lives in a shared input types header in the vb namespace. That header also probably carries vbKeyReturn, vbKeySpace and vbKeyEscape.

So I include platform/types/input.h and bring vbLeftButton, vbKeyReturn and vbKeySpace in with using-declarations. I prefer that to keeping local aliases, because a second name for the same value is exactly what I want to remove. The comparisons stay the same: int16_t against enum values whose underlying type is int16_t. A test should confirm that Space and Return still press, that other keys do not, and that a left-button drag keeps the pressed look while other buttons set state 1. I still need to check that the header's values really are 1, 13 and 32.